The background reading of a catalogue's description texts still carries a way for a search to park itself on the reading under way and be answered on the window's thread when the reading ends, with only the last parked answer running. The wanted outcome is a simpler reading: it only fills the texts in the background while the user moves about the catalogue, and a search either finds them held or goes on without waiting for the reading. No answer is ever kept or run by the reading. Switching or closing a catalogue still drops its reading.

Today DescriptionReading keeps a `then_` callback beside the reading under way. `WhenRead` stores it only while `reading_.Running()`, replacing any earlier one. `Waiting` reports it. `CancelReading` clears it along with dropping the reading. The completion handler of the background job takes the texts and then clears and runs `then_`. The error path returns nothing, so that waiting answer finds nothing held and reads the texts itself. All of this exists so the first search can wait on the reading instead of reading on the window's thread.

I am removing that hook rather than refining it, for example by queueing every answer instead of keeping only the last. The reading's job becomes just "have the texts ready". `Match` already covers a search that finds them missing: it reads them itself and drops any reading under way. A caller that must not block can still ask `Holds` first. So `then_`, `WhenRead` and `Waiting` go, and `CancelReading` shrinks to `reading_.Drop()`. The completion handler keeps only `index_.Take`, and the `<functional>` include goes with it. The catch comment needs rewording: after a failure nothing is held, and the next search reads the texts itself and meets the same failure. The header comments also change to describe the reading as lasting while the user moves about the catalogue. Any caller of `WhenRead` or `Waiting` probably needs a look.

Tests lose the parameterised first-search cases and the gmock include. What remains should pin down the following. A prefetch reads the texts once, and `Holds` is true after the job finishes. `Match` then does not load again. A cancelled or superseded reading leaves nothing taken. A failed reading leaves nothing held.